The language lists are long. That goes for the translate tab's language pull-down and for the language pickers in settings. In an open list, typing letters does nothing useful, so the user has to scroll to find a language. Typing a language's first letters should jump to it. Accents and case should not matter, and pressing one letter again should step through the languages that start with it.

Right now the header's LanguageMenu opens a QMenu that gets the scrolling treatment from a small proxy style, and that is its only special behaviour. A key press in the open menu only gets QMenu's own handling, which goes by mnemonics, so it can't jump to a language by name. The settings pickers are QComboBoxes whose popups probably have the same gap. I'll put the matching in one static function, typeSelect, which takes the names, the current index and the typed text and returns an index. It has no widgets, so a test can drive it directly. Around it goes a key-press event filter. It gathers letters into one word while they arrive within QApplication::keyboardInputInterval, ignores keys that are not letters and keys with modifiers other than Shift or Keypad, and consumes the letters it handles. A companion, followTyping, attaches the same filter to a combo box's popup list.

I'll fold text by decomposing it, dropping non-spacing marks and case-folding, so "É" matches "e". A word that is one letter repeated, such as "gg", cycles from the current entry to the next name with that letter and wraps around. Other words go to the first name that starts with them, and no match gives -1. Menu text escapes '&' as "&&", so the names have to be unescaped first, and separators have to be skipped. Since the proxy style goes away, a shared ViewStyle takes over scrolling. Tests should pin down first match, cycling, wrapping and the accented case.